The Russian refusal for asking more power than the stage's critical mode gives always writes "Вт" after both values. The entry it names carries its own unit in its description, and that unit may not be watts. Then the message states a wrong unit, or one that does not match how the page labels the entry. The refusal texts should take the unit from the entry's description, the same way they already take its label. Then this message, and any others that give amounts, always agree with the entry they are about.

Today `worded` looks up the entry's `Description` and passes only a label into `filled`. For English that label is an empty string, because English messages start with "--entry:" instead. For Russian it is `entry.label`. `filled` walks the template, copies the text outside braces, and replaces a `{...}` place with the label, the range, or a numbered value. It has no way to reach the unit, so the too-much-power Russian template has "Вт" written into it twice. The `Description` probably already has a `unit` field that the page uses. The fix is to let the templates say `{unit}` and to have it filled from that field.

I could add another string parameter next to the label, but the number of parameters would keep growing each time a template wants another property. It is simpler to pass the whole `Description` to `filled` and read `entry.label` and `entry.unit` inside it. That changes one case for English: `{label}` would now fill with the real label rather than an empty string. It looks as if no English template uses `{label}`, since the English message already starts with the entry name, but I should check `kEnglish` to be sure, because this would change English output otherwise. A unit that is empty would leave "0  —" with a double space. For the power entry that should not happen, but other templates should only use `{unit}` for entries that have one. The comment above `kEnglish` that lists the placeholders needs to mention `{unit}`.

A test should produce the too-much-power refusal through `stage_design` with a large power and θ fixed at 90° in Russian. It should check that the unit in the text is the power entry's unit, not fixed text. The tests nearby already check that each slip, this one included, is refused with the right entry and kind, so the wording check can follow from that case.